The Chinese lunar date we compute comes straight from ICU, and ICU 72 places some new moons that fall within minutes of midnight in Beijing on the wrong civil day. The new moons of 6 February 2027 (23:56) and 3 February 2030 (00:07) are the known cases. Every day of the first lunar month in those years is therefore off by one, so rules such as "lunar:1…" resolve to the wrong Gregorian date. The test suite currently marks these as expected failures. Lunar dates should match the published calendar in those years too, and those expected failures should go away.

Today `lunarDateOf` checks that the date is valid and then asks a per-thread ICU Chinese calendar for everything: the month number, whether it is a leap month, and the day. A month starts on the civil day in China (UTC+8) on which the new moon falls. ICU 72 finds that new moon with a short lunar theory that is minutes off, and near midnight a few minutes is enough to move the start of a month to the wrong day. That error then carries through the whole month. The test already names the two cases in 2027 and 2030 and marks the lunar:1 rules in those years with `QEXPECT_FAIL`.

I could try to correct ICU after the fact by special-casing known dates, or by nudging its answer when a new moon is near midnight. Neither is principled, and both fail for cases nobody has listed yet. The more solid route is to find the month boundaries myself with an accurate theory and keep ICU only for naming the month. ICU's month numbering and its leap-month decision depend on solar terms, and those are not in question. In the middle of a lunation, about 14 days after the start, ICU's month is correct however it places the boundary. So I ask ICU about the day 14 days after the true start and count the day of the month myself as `start.daysTo(date) + 1`.

For the new moon I use libnova: `ln_get_lunar_ecl_coords` with the full ELP 2000-82B series and `ln_get_solar_ecl_coords` with VSOP87. The coarser lunar option would bring back the same error of a few minutes. I measure elongation, the Moon's longitude minus the Sun's, normalised to the range -180 to 180. I start from a mean new moon of lunation k, counted from a reference on 6 January 2000, and take Newton steps using the Moon's gain of about 12.19 degrees a day. The loop stops when a step falls below 1e-6 days, or after 12 iterations. The result is dynamical time, so I subtract ΔT using the Espenak–Meeus polynomial for 2005 to 2050. Outside that span it will probably drift, and that deserves a look if the app ever needs distant years. I then convert from Julian day to Unix milliseconds and take the date in `chinaTime()`. Each lunation is computed many times, so I cache results in a thread-local `QHash` keyed by k, following the existing pattern of one ICU calendar per thread.

To find the lunation that holds a date, I estimate k from `noonInChina(date)` and then step down while that new moon's day is after the date, and up while the next one is on or before it. Those two loops absorb any error in the mean-moon estimate. Taking noon avoids edge effects at midnight in the estimate. If ICU fails on the mid-month day, `lunarDateOf` still returns nullopt.

The ICU code moves into a helper in an anonymous namespace, and the new public path calls it. The build has to find and link libnova, which probably needs a change in the build files and the packaging. The libnova headers are C, and their declarations should still be checked for C linkage under C++.

In the tests I remove the `QEXPECT_FAIL` for the 2027 and 2030 lunar:1 rules, so those dates must now compare equal. The existing table keeps checking that later months and other years did not move. It would also help to check a leap month and the last day of a month just before a new moon near midnight, so that the counted day and ICU's month agree at both ends of a lunation.